The main window keeps its own idea of whether a job is idle, printing or paused, separate from the streamer that actually runs the job. The two can disagree. The window flips its state on its own actions and guesses the end of a job from the laser-off line. One result: a job paused from a G-code window cannot be resumed while the canvas is empty. The window should simply show the streamer's job state. When the streamer stops a job on its own, the user should get a clear, translatable notice of the reason and of how far the job got.

Today JobState holds a private m_state, and the window drives it. begin() sets Printing, pause() moves Printing to Paused, and reset() drops back to Idle and clears m_preview and m_beam, on the assumption that the streamer's cancel and its end of job both send "M4 P0". noteLine() watches every line for M3/M4 or a laser-off line to guess whether the beam is on. start() refuses outright unless a file is loaded and the machine is connected, before it even looks at the state. So a paused job with nothing on the canvas gets Refused instead of Resume.

The cause is that the lifecycle has two owners. The streamer now owns every transition through its guarded table and reports each one with Sig_State, and it knows states the window never modelled: Preparing, Combining, Starting, and the paused forms of the first two. A second, hand-driven copy in the window can only drift. Rather than teach JobState more transitions, I make it a pure view. It stores the streamer's state number (m_streamer, set from Sig_State), and state() maps it through viewOf. Preparing, Combining, Starting and Streaming all read as Printing. PreparingPaused, CombiningPaused and Paused read as Paused. Idle, Previewing and PreviewPaused read as Idle. preparing() also comes from the streamer: it is true in Preparing or PreparingPaused. begin, pause, reset and noteLine go away, and the window no longer guesses from the lines.

In start(), the state check moves ahead of the preconditions. A paused job resumes whatever the canvas holds, printing is Ignored, and only a fresh Begin requires a loaded file and a connection. Note that this also means Resume is returned while disconnected. A preview is not a job, so Start during one returns Begin, and the busy check then refuses it. The switch in viewOf lists every FrontEnd::State so the compiler flags a new one. The fallthrough to Idle covers an out-of-range number.

For stops, I add a stopNotice that turns the streamer's FrontEnd::Stop reason into text through QCoreApplication::translate under the "JobState" context. The reasons are Restarted, Rejected (with kMaxRejections and the rejected line), PortLost, Silent and WriteFailed. When some lines were processed, it adds a second line with the percent done and the line count. When lines is 0, the notice is the reason alone. Keeping this in JobState lets it be tested without a window.

The main window has to feed the streamer state in, drop its calls to begin, pause, reset and noteLine, and show the notice. The header needs the new member and declarations, and busy probably has to derive from the streamer state too. The test table should map each streamer state to its view and start() result, including "paused, empty canvas" resuming and both preview states giving Begin. It should check that busy(false) is true for every non-idle streamer state. The laserMayBeOn test is replaced by one pinning the stop notices, with and without progress.